The report window still builds two groups of statements inline: the ones that rewrite a report's prompts and the ones that rewrite a prompt's custom validation values. They are assembled and run from inside the form. The other report statements can already be produced as plain text per database dialect and checked without a database, but these two cannot. I want them to become dialect-aware statement lists like the rest. The form should then only gather what the lists hold and run the result. The exact statement text each dialect gets today must stay the same, and tests should be able to pin it down.

Today FormReports::rewritePrompts builds a delete for mt.qrb_zv_report_prompts keyed on reportTag(). It runs that delete through ChooseSql and MainDatabase->execute, then returns early when m_cloneInProgress is set. Otherwise it builds one insert per list item, with a 1-based sequence, and executes each in turn. writeCustomValues follows the same pattern for mt.qrb_zv_prompt_validation, keyed on the edited prompt's replace text. Because text building and execution are interleaved, the only way to see the SQL is against a live database. That is the gap.

I'll add ReportPromptsSql and ReportValuesSql next to ReportSaveSql. Both take a DatabaseKind, the report name and the data, and return a QStringList whose first entry is the delete. Each statement goes through choose, so one dialect gets the plain form and the other gets the "Begin Transaction" variant. The text, including the differing spacing between the two functions, stays exactly as the form writes it now. The prompt fields need a type the statement layer can own, so I'll add a ReportPrompt struct with the nine strings the list carries. The form's Prompt has to line up with it, and I still need to check how promptOf's result converts. I'll take the tag from ReportTagSql(selectedReport()). That is probably what reportTag() yields, but I'll confirm it.

I'll express the clone case as data rather than as an early return. The form passes an empty prompt list while a clone is in progress, so only the delete is produced. That matches what runs today. An empty values list likewise yields only the delete. The form then hands the list to executeAll. I need to check that executeAll runs the statements in order and uses sql the same way the old ChooseSql/execute pairs did.

The tests should cover both dialects with a report name containing an apostrophe, so the tag subquery shows 'Tech''s Due'. For prompts they should use two entries and pin down several things: sequence numbers 1 and 2, doubled quotes in the replace text, question and default, and the type reduced to its upper-cased first letter ("date" becomes D, "string" becomes S). For values they should use two values and pin down the delete filtered on prompt_string followed by one insert per value, in order.